Two of the client program's test files each define their own identical copies of small helpers that format fields of the servers' session scripts: a word in hex, a coordinate with one decimal, and an ASCII name. Every new test repeats them. These helpers should live in one shared place so that all tests use the same formatting.

Right now this test file defines Hex, Decimal and Ascii as plain free functions near the top, just before the servers' script. Hex prints a uint32_t as "0x%08X", Decimal prints a float with "%.1f", and Ascii narrows a null-terminated char16_t string one character at a time. Another test file carries the same three bodies, and any new test would need a third copy. The shared header of the client tests already holds what those tests have in common: the UI projects' layout, the pictures, and the fixture with the X server. I'll move the helpers there as inline functions, so including the header in several test sources can't break the one-definition rule.

Then I'll delete the local copies both here and in the other file. The header has to provide std::string and std::snprintf. I should check whether it already includes them or still needs the includes. Nothing's behaviour changes, so the existing session tests building and passing is the check.